When files are dragged over the directory tree, hovering over a virtual folder, such as a network share under Network, can open it and start listing its children. A virtual folder cannot take a file drop, so opening it during a drag is wasted work and confusing. Such folders should stay closed while a drag is in progress and open normally once the drag has left the tree.

Today `CanExpand` refuses only while the view is being destroyed or when the node has no shell item. Otherwise it asks for children through `requestChildren` and lets the node open. Nothing there looks at the pointer state, so a virtual folder under a drag expands like any other node. I'll keep the refusal in `CanExpand` rather than in the drag-hover timer. That way every route to expansion is covered, including a direct `setExpanded` call, and not just the hover-open path. The condition is `pointerState_ == psDragging`, an item level of at least 2, and an item type of `itVirtual`. The level bound probably spares the top-level virtual roots like Network itself, which still need to open.

The test builds a share volume with a folder inside it and opens Network. It sends a DragEnter carrying a file URL onto the share, then tries to expand the share and expects it to stay closed. After a DragLeave on the viewport, the same expansion has to succeed. That pins down that the block lasts only as long as the drag and is lifted once the pointer state goes back.